Pages that pause the device's receive handling while a file dialog is open reach into the link's internal timer and have to restart it themselves, checking for shutdown each time. This is fragile and leaks link internals into page code. Pausing and resuming should be owned by the link.

Right now Button_Open_EdidClick calls link_.rxTimer().stop() before showing the open-file prompt. Afterwards it restarts the timer only if link_.isShutDown() is false. The page therefore knows how receive polling is implemented and also has to remember the shutdown rule. If another early return were ever added between the stop and the restart, receiving would silently stay stopped. Other pages and tests also poke at link internals such as rxTimer, pollTimer and state(). So the direction is clearly to give DeviceLink a narrower surface.

I'd rather give DeviceLink a scoped pause object, held as a local const DeviceLink::ReceivePause from pauseReceive(), than add separate pause and resume methods. A scoped object restarts receiving on every exit path, and the shutdown check lives inside the link. The QTimer include goes away here. The link's tests should check that receiving stops while the pause is held, resumes when it ends, and does not restart after shutdown.